Turning the Arp switch off should return to the play mode the arpeggiator was chosen from, however it was turned on. Today only the editor remembers that mode, and only for its own clicks. Host or automation writes fall back to Poly, and a chosen preset with the switch on loses its play mode.

Today `makePlayModeAgree` sets the play mode to `playmode::Poly` when the ArpOn switch goes off, unless another mode is selected already. The editor keeps its own `savedPlayMode`, filled only when its switch or arp-mode menu picks the arpeggiator. `startChosenPresetClean` overwrites a preset's play mode with the Arp value when the switch is on, so the preset's mode is gone. I move the memory into the plug-in core, read with relaxed ordering. Any write of `tag::PlayMode` that goes from a non-Arp step to Arp records the old step, checked in `setParameter` before the value is stored. I still need to check that automated writes and the editor's menu writes reach that path. The editor then asks the plug-in instead of keeping its own copy. The getter never returns Arp, and it falls back to Poly when the stored step is out of range.

For presets, I split the agreement step into `settlePlayModeAndArpSwitch`. When the switch is on, it records the preset's step before forcing Arp. It runs only for chosen presets, so restored states stay exactly as saved. It reports whether it changed anything, and that also requests a host display update. Tests should pin down three cases. First, a host writes Arp over Mono and then turns ArpOn off, and the mode returns to Mono. Second, a chosen preset has the switch on and a non-Arp mode; after loading, the mode is Arp, and turning the switch off restores the preset's mode. Third, with nothing remembered, turning the switch off gives Poly.